The customization-menu hook tests have two gaps. The test that checks which host sites get patched relies on the fixture's setup, not on the plug-in's own start-up, so it could pass even if loading the real plug-in wrote more, fewer or different sites. Several hooks that should leave every register untouched are checked on all registers except EAX, so a hook that clobbers EAX would go unnoticed. The site check should run after a real plug-in load, and those hooks should be held to every register, EAX included. The table-driven cases should also be easier to read.

Today `InstallerWritesExactlyItsSites` walks `sim::ChangedRuns()`, skips anything at or above 0xA00000 as "the settings' and the test's data", and checks that every low write falls inside one of the eight listed sites. It then checks the hint-argument bytes and runs them. That state probably comes from the fixture installing the hooks itself. A separate test, `ThePluginAddsTheCategoryFromItsStartUp`, does the real thing: it resets the simulator, builds a game folder with a SUPRA profile, loads the copied plug-in and runs the add-categories site. So the claim "exactly these sites" is never checked against what the shipped start-up writes.

I will merge the two tests into one, `StartUpWritesExactlyTheSites`. It resets, writes the folder, loads the plug-in, then makes the site check, the hint-argument check and the category run in sequence. After a clean reset and load, the only writes above 0xA00000 should be the steering angle, so the skip comment should say that. I still need to confirm the fixture's own setup does not leave writes that `sim::Reset()` fails to clear. Making the fixture call the plug-in's start-up would also work, but every other test depends on the fixture's `Load` helper, and one end-to-end test that proves the start-up path is enough.

For registers, the file has `Kept` and `AllButEax`. `MainMenuGetsTheCategoriesTheProfileCallsFor` already compares EAX on a separate line next to `AllButEax`. The slot-list test, the open-slot branch of the body/marker test, and the item-chosen run compare only `AllButEax`. Those hooks sit in the middle of host code that keeps its registers, so EAX must come back unchanged too. I will add an `All` helper that puts EAX in front of `AllButEax` with `tuple_cat` and use it at all four places. This replaces the paired assertion in the main-menu test with one comparison. It also means a failure prints one tuple holding every register, not two partial results.

The edge case is the item-chosen run. When the item is allowed it exits as Returned through the planted `0xC3` at `kItemAllowedResume`, and when it is blocked it exits as Resumed. Both paths must now keep EAX. The slot-chosen run before it already compares EAX on both its paths, so the open branch using `All` only adds to its other-register check an EAX comparison it already makes. The blocked branch keeps its own hint expectations. If the item or slot-list hook really does use EAX as scratch, the hook code has to save it. That needs a look before the stricter assertions go in, since they will fail otherwise.

The rest is readability. The multi-line anonymous case structs in the main-menu, slot-list and body/marker tests become one-liners. In the slot-list test, the `plain` lambda and the `autosculpt`/`withRoof` vectors become three named rows, `wheel`, `rear` and `exhaust`, with the plain lists written out, so each case reads in place. In the camera test, the field comments move into one comment above the struct and the fields become `state` and `value`. I will also wrap the long `At(...)` calls and the long profile string.

The tests should pin down four things. The real plug-in load touches only the eight sites below 0xA00000. The hint argument pushes the caller's `[esp+0x18]`. The category hook resumes with every register intact and the replaced push of 0x98. The slot-list, open-slot and item hooks preserve every register.